Closing the program can hang for good. If the inverter or PCM device keeps a read going, the close waits forever for the polling thread, and each threshold restore at the end waits forever for its exchange. When that happens, nothing is saved. Also, once a shutdown save has run (for example, a logout the user then cancelled), later ends skip the save. Lines logged after that first save, including the restore warnings, never reach the disk. The close and each restore should finish within a known time, and every end should save.

Today `EndPollThreadsForClose` sets `PollClosing`, stops the thread and then loops on `PollThreadsEnding()` with no limit. The old comment assumes the exchange ends within one quiet time, but a device holding its read keeps that loop running. `RestoreForcedThresholds` has the same flaw: it spins on `done` with no limit while the frame's thread runs. On the save side, `SaveOnEndSession` returns at once if `EndSessionSaved` is set, and `FormClose` skips `SaveLogsAndTotals` whenever it is set. So a cancelled logout followed by a real close loses everything logged in between.

For the close, I wait up to a bound. Past it I close `InverterLink` and `PcmLink` under the thread, which cuts its read, and then wait a further cut period. After that the thread is left to end on its own, never killed. A consequence is that `FormClose` must not reset the links while a thread may still hold them, so the resets happen only if `PollThreadsEnding()` is false.

For each restore, the bound is the exchange's own deadline, taken from `LinkHeartbeat::exchangeDeadlineMs` using the reply capacity and the link's quiet time, plus a margin for a loaded machine. For that, the reply capacity moves out of the threshold file into `TForm1` so both places share it. Once the polling threads' links have been closed, a restore must not try to send. The precondition therefore also checks `InverterLink->IsOpen()`, and a restore that cannot go out logs its warning instead. I would rather close the link than detach or abandon the worker thread, because `done` and the lambda captures live on the stack.

`SaveOnEndSession` then saves every time, and `FormClose` always saves. `EndSessionSaved` stays only as a record that a shutdown save ran.

Tests should pin down the following. A thread that never ends lets the close return after about both bounds, with the links closed at the first bound and not reset. A hanging restore exchange is cut after its deadline plus the margin. A closed link yields the not-restored warning. Two shutdown saves both log and save. `FormClose` saves even after a shutdown save.